Saving settings rewrites the settings file from scratch. Padding bytes, bool bytes holding something other than 0 or 1, and whatever follows a string's text in its field are all lost, even when the user changed nothing. Each field's offset is also written out twice, once for reading and once for writing, so the two can drift apart. The recent-files list silently cuts a path that is too long, which leaves a broken entry; it should refuse the path and tell the user. A stored temporary folder that is not a real absolute path here, such as one with a drive letter, should fall back to the default.

Today `FromBytes` copies the input into a zeroed 872-byte image and reads about thirty fields at hard-coded offsets. `ToBytes` starts from a fresh zeroed array and writes the same fields at the same offsets, typed out a second time. Anything the record does not model is dropped on save. That includes the gaps between fields, a bool byte of 2 (read as true, written back as 1), and the bytes after a string's content within its 256-byte field. A settings file that round-trips unchanged can therefore come back different, and a mistyped offset in one of the two lists would go unnoticed.

I want the offsets stated once, in a layout table in the header that both directions walk. Each entry gives an offset, size, kind and a pointer to the member, held as a variant. A `static_assert` over that table checks three things: each size matches its kind, each member's type matches its kind, and the fields run in order without overlapping or passing `kSize`. That turns the drift into a compile error. Decoding and encoding become small visitors: strings go through `GetPString`/`PutPString`, a bool is any nonzero byte on read and 0 or 1 on write, and everything else goes through `GetLE`/`PutLE`.

To keep unknown bytes, the record holds the image it was read from. `ToBytes` starts from that image instead of from zeros. Numbers are always re-encoded, since their bytes carry exactly their value and an unchanged number writes back the same bytes. Bools and strings hold less than their bytes do, so I write them only when the value differs from a fresh decode of the stored image. I considered always patching every field over the old image. That would still turn a 2 into a 1 and zero the tail of a string, so comparing against the decoded original is the point. Adding a hidden image member also means equality has to be field-by-field over the layout; otherwise two records with equal values but different origins would compare unequal.

Edge cases: a short input still leaves the rest zero, because the copy takes at most `kSize` bytes into a zero-initialised image. A record built in code probably has an all-zero image and so writes out as before. I still need to check that `Defaults` and the header initialise the stored image that way.

Separately, `RecentFiles::Add` currently cuts names to `kEntrySize - 1` characters, so the list keeps a path that points nowhere. It should return false for names over `kMaxNameBytes` and leave the list untouched. A re-add of the current first entry still returns true. A helper will build the user-facing message. Every caller of `Add` needs a look so it reports the failure. For the temporary folder, `RuntimeSettings::Apply` copied the stored string verbatim. On this system a drive-letter folder or a `\\server\share` name is relative to `std::filesystem::path`, so anything not absolute falls back to `DefaultTemporaryFolder()`.

Tests should pin down the following:
- An image with nonzero padding, a bool byte of 2 and junk after a string's text comes back byte-identical from `ToBytes`.
- Changing that bool or string writes the canonical encoding for that field only.
- Equality ignores the stored image.
- An over-long recent-file name returns false and leaves the list unchanged.
- "c:\ORVIX_TEMP" maps to the default folder, while an absolute path is kept.